When the describing threads' queue is full, a file request that needs its content described is refused at once as unavailable. Under a flood from other clients, such requests should instead wait their turn in arrival order, up to the description wait limit, before giving up.

Today, when `Describers::instance().describe` refuses the claim, `describe` resets `_place` and returns `Step::unavailable`. The request gives up its spot among the server's description waiters and fails, even though a thread may free up a moment later. Later requests can then pass it. The fix keeps `_place` and records the state in a `_crowded` flag. It starts `_limit` with the `ContentDescriptions` wait limit once, only on the first refusal, and answers `Step::describing`. On an `onDescribed` the request asks again, unless it is crowded and the queue took no crowded request since the last end.

`again` must not reset the place or stop the timer while crowded. `describe` must not count crowded retries against `describeLimit`. On success the flag clears and the limit stops, as before. To avoid a stampede, the waiters object probably needs a `crowd`/`crowded` pair: if the queue took nobody since the last end, nobody retries. `onExpired` with the flag set returns unavailable. Tests should pin arrival order, that the timeout is not restarted on each retry, and that the retry count is unaffected.